Qt's dialogs, the file dialog in particular, store their history and last-used folder in the user's settings (QtProject.conf). That state carries over from one run to the next, but the program is meant to remember nothing between runs. It should be limited to the current run, and any such state should go away when the program exits.

At present the application constructor, QuorvandeDidaroZaziz(argc, argv), ignores SIGXFSZ and sets the application name. It does nothing about where QSettings writes user-scope files. So when a Qt dialog saves its state, the file lands in the user's normal settings location and stays there after exit. I don't want to try to clear particular keys or find every dialog option that writes state. The simpler fix is to point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir held as a member of the application object. That directory is deleted when the object is destroyed. Because it is a member, it exists before the constructor body runs, and IgnoreFileSizeSignal still happens first.

If the temporary directory cannot be created, isValid() is false. In that case I leave the paths alone, and Qt stores the state where it always does rather than in a bad path. The path has to be set before any dialog opens, so the call goes early in the constructor. Other code that uses QSettings in user scope would also be redirected, so I still need to check for any. A test should check that the user-scope path is under the temporary directory while the program runs, and that the directory is gone after the application object is destroyed.